The tsmtrial tool keeps its own list of camera models, separate from the table the camera device uses. The two lists can drift apart, so --model and the help footer could offer types a real camera does not. The tool should use the camera's own offered device types instead.

At present the command declaration builds the help footer's "Camera models:" line from CameraModelLabels() in tsmtrial/CameraModels.h. The X2D generator validates --model with FindCameraModel and reads the sensor size and label from that same private list. The camera device has its own model table in devices/cameramodels. That table holds 24 rows, three of which ("Zt-M4x", "WREN_2_VIDEO_VGA", "WREN_2_MOCAP_VGA") are not offered as "DeviceType" options. tsmtrial should accept and list exactly the 21 offered types, in option order, rather than every row. That is why I use an offered-only lookup and text here and not the general Find or a dump of all rows.

In this file I only swap the include and call CameraModelTable::OfferedTypesText() for the footer. The generator also has to change: it switches to FindOffered, uses the m_SensorWidth, m_SensorHeight and m_DeviceType fields, and casts the sensor sizes to uint32_t. The old CameraModels.h probably goes once nothing else includes it.

Tests should pin the offered list and its order, and show that FindOffered returns the same row as Find. They should also cover the cases FindOffered rejects: unoffered rows, unknown names, wrong case and the empty string. Finally, they should check the start and end of the joined text and that "Zt-M4x" does not appear in it.